Several dialogs are meant to have a title but no close box, leaving only through their own buttons, yet each one sets this up on its own with window flags and hand-written Esc and close handling. The result is duplicated and uneven. The group tree dialog should behave like the others through one shared definition of this window kind.

Today the group tree dialog sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint itself. It also overrides reject() with an empty body, so that Esc does nothing. The dialog is left only through "Kaydet" or "Vazgeç". The user and company dialogs repeat the same pattern, and they also override closeEvent to ignore the window manager's close request. This dialog has no such override, so it probably differs from them in how it handles a close request. I want one helper in ui/window_kind.h that gives a dialog the "no close box" kind: the flags, ignoring Esc, and ignoring close requests. Then I drop the per-class reject() and closeEvent overrides here and in the other dialogs.

"Vazgeç" must still close the dialog. It cannot have relied on reject(), which did nothing, so it probably calls something else, but I need to check that. Tests should confirm four things. Esc leaves the dialog open. A close event is ignored. The title bar shows no buttons. Both "Kaydet" and "Vazgeç" still close the dialog with the right result.